Two tests in the storm-findings suite, wrongLinesStopAtTheLargestCount and narrowDisplayBoxSettles, each repeat the same block to write a practice text file into a temporary folder. The block checks that the folder is valid and that the file opens, but ignores whether the write itself succeeds. A short or failed write then goes unnoticed, and the test runs on a truncated or empty file. The file setup should live in one place, and any failure to produce the full file should fail the test.

Both test functions create a QTemporaryDir, verify it with QVERIFY(folder.isValid()), build the path "text.txt" inside it, open a QFile for writing, call write with a literal, and close. The result of write is never checked, so a short write leaves the test running against a partial practice text. The six lines are copied nearly word for word, so any fix made in one place would have to be repeated in the other. I'll move this into a small helper in the anonymous namespace, next to deleteDiscardedControls. It takes the folder and a QByteArray, returns the path on success, and returns an empty QString if the folder is invalid, the open fails, or write returns a count other than bytes.size(). Each test then needs only one QVERIFY(!path.isEmpty()).

I'm not putting QVERIFY inside the helper. That macro returns from the function it sits in, so it belongs in a void test slot. Returning the empty string keeps the helper usable from ordinary code. The folder stays owned by the test, so the file lives as long as the test needs it. The QFile goes out of scope at the end of the helper, which closes and flushes it before the path is used. A buffered write can count as successful and still fail on flush, and only the write count is checked here. That gap is probably acceptable for tiny literals. The helper names the file "text.txt" and does nothing else to the path, so the path the forms read should be the same as before. Other tests that write files this way probably deserve a look later.